The whole-backup connection selection page depends directly on the main window and on a global restore/backup flag. Its heading text is fixed when the page is built. Opening the config editor reaches into the main window's layouts and hides its panels. The Back button calls the main window's home action. Because of this the page cannot be created or tested without the main form, and tests have to reset a global flag. The page should take its backup-or-restore mode from whoever owns it, update its heading whenever that mode changes, and report navigation to its owner instead of driving the main window itself.

Right now TfrBackupWhole includes uMain.h and uses fmMain in three places. ConfigChange creates TfrmConfigEdit with fmMain->ltMain_Menu as parent, adds it to ltMain_MenuLayout, hides ltMain and ltMenu, and then shows the editor. OnBackConfigEdit hides the sender and shows the two panels again. acBackExecute forwards to fmMain->acHomeExecute. Separately, the heading label gets its text from a free function, SelectConfigHeading, which reads the global RestoreMode only once, in the constructor. acNextExecute reads the same global to choose between "RESTOREOPTION" and "TABLELIST".

This causes two problems. The page cannot exist without a live main form, and it keeps layout knowledge that belongs to the owner. The heading is also stale: if the owner switches to restore mode after the page is built, the label still says BACKUP, because the constructor was the only place that read the flag for the label. The test fixture sets RestoreMode = false in init, which shows that the global is leaking into tests.

The page already has a callback channel, FOnBack, which it uses to emit "RESTOREOPTION" or "TABLELIST" from acNextExecute. I will send everything through that channel. Back emits "HOME". Opening the editor emits "CONFIGEDIT". Returning from the editor emits "CONFIGDONE" and then calls SynchroConfigList. The owner decides what to hide and show.

The editor's parent becomes the page itself, and the editor is hidden right after creation. The owner will probably have to reparent it or place it in its own layout when it handles "CONFIGEDIT". I keep its SetOnBack wiring to OnBackConfigEdit, but that handler no longer touches the sender. Another option was to pass the main window in as an interface, but that would keep the coupling and only hide it. The string-event callback already exists, so using it is the smaller and more consistent choice.

For mode, I add a member FRestoreMode and a SetRestoreMode(bool) setter. The setter stores the value and rewrites the label text every time it is called. The constructor calls SetRestoreMode(false), so the label is never empty and the default matches what the old test fixture forced. acNextExecute then reads FRestoreMode. The free SelectConfigHeading function and the uMain.h include both go away.

Some edge cases. If FOnBack is not set, each callback site checks it first, so Back and the editor hand-off do nothing instead of crashing. In that case the editor stays hidden, which is acceptable for a page that has no owner. Other work needs a look: the main window has to call SetRestoreMode whenever it switches into backup or restore, it must handle "HOME", "CONFIGEDIT" and "CONFIGDONE", and it needs a way to get at the editor widget to show it. Any other readers of the global RestoreMode still need a check. The test no longer assigns RestoreMode, so the global is probably gone or no longer relevant here.

Tests should check several things. A freshly built page shows the BACKUP heading. After SetRestoreMode(true) it shows the RESTORE heading, and after SetRestoreMode(false) the BACKUP heading again. Clicking Back emits "HOME" through the callback. Choosing a config emits "CONFIGEDIT". With a working connection, Next emits "RESTOREOPTION" in restore mode and "TABLELIST" otherwise. None of these should need the main form to exist.